The judgement of how a parameter write went is made separately in several places, and the copies disagree. The status-line text works out which parameters did not go out and which ones the drive answered "ERR" in one way. The report's last-write record counts sent commands and written parameters in another way, with its own rule for "whole". Other code has its own copies of helpers such as the fields a write command sets and whether a command is a baud change. I want one verdict on a write that the message and the report both use, so they cannot drift apart.

Right now OperationReport::WriteResult builds its text from the CommandSummary, the command span and the per-command sent flags. It calls Unwritten, which goes through the commands, skips those flagged sent, and collects each name once. It calls RefusedByDrive, which maps each mnemonic in summary.answeredError to the first command with that mnemonic and collects its name once. It says "完成" when summary.Complete() is true. ReportGathering::LastWriteOf repeats this logic. It counts sent commands, builds a set of fields through its own FieldsOf, and calls Unwritten and RefusedByDrive. It decides "whole" as Complete() with no refusals. So the status text and the report can disagree: a run where the drive answered ERR reads "完成" in one and is not whole in the other. The parameter page also has its own FieldsOf, and RestoreTask has its own IsBaudCommand.

I want the verdict computed once, in the drive layer, as a drive::WriteOutcome. JudgeWrite(commands, sent, summary) returns the sent and total counts, the written fields, the fields not sent, the fields refused, baudChanged, and whole. NotSentFields gives the not-sent list alone. On the Qt side, OperationReport then only turns fields into names, through a public Names(fields) that keeps the given order. WriteResult(outcome) formats the text. The old WriteResult overload and Unwritten stay as thin wrappers so existing callers keep compiling. RefusedByDrive goes away, and LastWriteOf takes the outcome directly. I could keep the per-caller helpers and just fix "whole" in one spot, but that leaves the disagreement waiting to happen again.

Names no longer deduplicates, so the drive-side lists must already hold each field once, in write order. Unwritten used to dedupe by name, and the refusals depended on matching by mnemonic. I need to make sure JudgeWrite keeps both properties. The sent vector can be shorter than the command list, and a missing flag has to count as not sent, as it did before. The text for "完成" now depends on outcome.whole, so a write with ERR replies will likely read "未完成". That is intended, so the message and the report agree.

Tests on JudgeWrite should pin down that the counts match the flags. A short sent vector should count the missing commands as not sent. A multi-field write step should contribute all of its fields to written. Refused and not-sent fields should appear once each, in order. "whole" should be false on any refusal. On the Qt side, a test should check that WriteResult's text lists the same names as LastWriteOf.